Today the link-route tidying and route-reset operations set the document's changed flag, record undo, and repaint by hand. Every other edit in the canvas goes through the shared edit scope. These two should behave the same way, so that marking changes, undo recording and repaint all happen in one consistent place.

TidyLinkRoutes collects the link lines whose points differ from the avoid router's route. If any differ, it sets Global_Changed, pushes them to the undo list as ACT_CHANGE, takes the new routes and calls Invalidate. ResetLinkRoute follows the same steps for a single line. Elsewhere, in DrawingUp and SelectingUp, the direct writes to Global_Changed are giving way to TEditScope's MarkChanged, and the undo record already goes through edit.Record. These two functions are left as the odd ones out. I open a TEditScope, then call Record, MarkChanged and Repaint before the mutation, so the scope does the repaint in place of the trailing Invalidate call.

The early returns stay before the scope. An empty changed list, or a refused list change, still marks nothing and records nothing. I need to check that TEditScope's Repaint has the same effect as Invalidate, and that it fires once the routes have been taken. A test should pin down that a tidy that changes nothing leaves the drawing unchanged. It should also pin down that a real tidy or reset marks the drawing changed and can be undone in one step.